The explorer toolbar always shows the buttons for compressing a TAR and for keeping the drive in added names, even when the open archive is a ZIP, ARJ, self-extractor or nothing at all. Those buttons mean nothing there and should appear only when a TAR archive is open.

Today the toolbar builds its buttons once and leaves all of them visible. The compress-TAR and save-drive commands only make sense for a TAR, so with any other kind they are noise. I want the choice of which archive kinds show them, and which buttons those are, to sit in the menus logic next to PopupStates, where the tests can reach it. The Win32 layer should only hide or show them with TB_HIDEBUTTON. After toggling I have to place the destination button again, because hiding buttons shifts the toolbar. That is probably why its fixed position constants have to go.

The test pins the button set to exactly kCmdCompressTar and kCmdSaveDrive, in that order. It also checks that only kKindTar shows them, while zip, arj, exe and none do not. The none case matters because with no archive open these buttons should not be visible either.